The practice window and the exam window each build their own answer reveal panel: the verdict line, the two captions, the two read-only answer boxes, plus the code that lays them out over the question area and slides the panel open or shut. The two copies are nearly identical and have already started to drift apart in styling. I want one shared answer reveal used by both windows, so it looks and behaves the same everywhere and a fix only has to be made once. In the practice window it should look and behave exactly as it does now.

Today TFrmLxxt::buildComponents creates Panel2 as a plain QWidget with a light #f4f8fd background and a 1px #9ab4d3 border. It fills it with Lb_answtip, the "你的答案：" and "正确答案：" captions and two QPlainTextEdit memos made by a file-local answerMemo helper, then resizes it to 0×0 so it starts shut. In applyLayout the panel is placed over l.stem. Its width is the stem's width only if Panel2->width() is already above zero, otherwise zero. The children are always laid out for the full stem width, so widening the panel reveals them. TFrmExam does the same thing with a copied answerMemo and copied geometry math. The only difference is its stylesheet, white with a 2px inset border. That is the drift I want to stop.

I'm moving all of this into one widget, AnswerRevealPanel, in the ui directory. It owns the children, lays them out in placeOver(rect), fills them in showVerdict, and runs the slide in slideOpen, slideShut and shutNow. I could have kept a shared free function that builds a QWidget and returned the children through out-parameters. But the layout has to remember the area so the slide can reach its width, and whether the panel is open is currently read from its width. That state belongs to an object, not to each window. A real class also lets the caption labels become private, so neither window needs yourAnswerCaption_ or correctAnswerCaption_ any more.

To keep the window code mostly as it is, the class exposes Lb_answtip, Memo1 and Memo2 as public pointers. TFrmLxxt can keep its own members of the same names and just alias them. Panel2 has to become an AnswerRevealPanel* in the header. The local answerMemo helper and the two caption members go away. The panel keeps the practice window's stylesheet and the object name "Panel2", so selectors and lookups by name should still match here. I need to confirm that the exam window accepting this look is intended. The practice window's own click and toggle code, which probably sets Lb_answtip's colour and steps the width by hand, still needs a look. It should use showVerdict and the slide methods, the way the exam's epEfTrBtn6Click now calls showVerdict, and its step constants can then go. That pass also covers whether the window still clears Memo1 and Memo2 before filling them: showVerdict only calls setPlainText, which replaces the whole text anyway.

Edge cases. placeOver must keep a shut panel at zero width and an open panel at full width across relayouts, which isOpen (width > 0) handles. shutNow has to work before any layout has happened, when area_ is still empty. animateTo takes steps of 20, 40, 60 pixels and so on, clamped with min or max so it always ends exactly on the target and never loops forever. It also raises the panel so it paints above the stem splitter and the gauge, which applyLayout raises.

A test should check these things. After construction and a placeOver the panel is zero wide. After slideOpen it matches the area's width, and after slideShut it is zero again. A placeOver while open keeps it full width. The children's positions match the existing formulas relative to the area's size. showVerdict colours the line with rightAnswer when the given answer equals the correct one and wrongAnswer otherwise, and puts the two texts in Memo1 and Memo2.